Today the main window offers no way to keep a run's setup. The setup covers source and destination folders, levels, masks, sort, the flat option, destination handling, the line interval, the template, line ends and encodings. To repeat a run, users either re-enter everything or copy the command line. They want to save the current setup as a job file, open it later so the window's controls show those values again, and have the command-line tool run the same job. A reopened job must match what "Start" would have done. That includes values kept while their checkbox is off, and encoding names that are not among the listed choices.

The window logic can already describe a run as a command line through CommandLineFor, built from CommandInputsT. Nothing turns those inputs into a saved job, and nothing maps a job's values back onto the controls. I want a JobFor that fills run::Job from the inputs. It copies source, destination, levels, masks, sort and flat directly. It derives CreateFolders from bit 1 of DestinationFlags being clear and Overwrite from bit 2 being set. It keeps IntervalOn and TemplateOn separate from their texts, so an unchecked interval's "2-5" survives a save and a reopen. I build the job from the same inputs as the command line rather than reading widgets again. That way both paths describe one run.

Restoring the job into the controls needs two inverses. LineEndsChoiceOf finds a setting's index in kLineEndsChoices and falls back to 0. EncodingTextFor returns the caption of the choice whose EncodingForText matches the name's, which makes the match case-insensitive. Names that match no caption, such as "ibm-437" or "x-unknown", come back as typed. This lets the editable combo hold any name the job carries. The menu with Open and Save, the file filter and the status texts go in alongside. So does CLI support that reads a job and lets explicit options override it.

The test should check each field of JobFor, including the interval that is kept but off. It should check that both flag bits flip CreateFolders and Overwrite together, using flags 1|4 and then 2. It should check that LineEndsChoiceOf round-trips every entry of kLineEndsChoices. For encodings, it should check that EncodingForText of EncodingTextFor(name) equals EncodingForText(name) across captions, mixed case, "bytes" and unlisted names. It should also pin that "utf-16be" maps to "UTF-16 BE" and "ibm-437" stays as it is.